The lab's inputs keep the multistep choices loosely: the "Start with" choice and the teacher's own alpha/beta method are separate fields, and the code that resolves a catalogue row sits only in the input struct. The studies also need these settings to pick starting values and name the start. The settings should live in one place that both the lab and the studies can use.

Today LabInputs holds an optional `start` row, which defaults to 3 for Runge-Kutta 4, and a shared pointer `own` to the typed OwnMultistep. `methodAt` chooses the own method's entry for `ownMultistepRow` when one exists and otherwise returns the `labCatalogue` entry. The studies layer will need that same pair to build a multistep run's first values and to say what they came from: the one-step method, or the exact solution, else the reference. If the studies take two loose arguments, or depend on the lab header, the logic gets copied or the layering is wrong. So I am moving both fields into one settings struct in the studies' known-solution header and keeping `methodAt` there. LabInputs then keeps a single `multistep` member, and `chosenMethod` forwards to it.

The default start has to stay row 3, because the new "Start with" box reads its initial index from a default-constructed settings value. The optional and memory includes can go, since the new header brings them in. Every use of `inputs.start`, `inputs.own` and `inputs.methodAt` elsewhere still needs updating. A test should check that the multistep tables, run with Runge-Kutta 4 starting values, give the textbook's numbers.